In the e-mail properties form, the field captions' colons don't line up as intended and drift with the font. The SMTP server placeholder is long and wordy. Captions should align cleanly in any font, and the server hint should be a short, single example.

In FrmEMailProperties::kur the satirEkle lambda builds each row's QLabel with the given caption, an object name and a buddy. The label keeps the default alignment, so it is left-aligned. The captions are padded with blanks so their colons land in one column. That only works when every character has the same width. In a proportional font the colons scatter. I could strip the padding and rely on the grid, but setting Qt::AlignRight | Qt::AlignVCenter on the label inside satirEkle fixes every row in one place, and it works with or without the padding. I'll add a short comment explaining why the labels are right-aligned.

The smtp_ placeholder offers both a bare host and a host with a port. I'll reduce it to just "smtp.ornek.com.tr:587", which shows the port form and still implies the plain host. A test should check the label alignment flags and the placeholder text.